One statement in InsideCode, the std::upper_bound call with its inline comparison lambda, sits on a single line that is too long to read comfortably next to the rest of the code. It should be reformatted to fit the line width, with behaviour left exactly as it is.

InsideCode converts the position to an unsigned p and binary-searches g_GameData.codeRanges with std::upper_bound, using a lambda that orders ranges by begin. It then takes the range just before the result and checks that p lies within its end, that at least kReferenceSize bytes remain before that end, and that p sits at a 4-byte offset from begin. The search works. The problem is only that the declaration, the call and the lambda are crammed onto one line that overruns the width used elsewhere, and similar over-long lines in other files are being tidied in the same pass.

I will break the line after the assignment's equals sign and indent the call on a continuation line. I considered pulling the lambda out into a named comparator, but that would mean restructuring code that has no functional need to change, so I am keeping it inline. The comparison, the bounds checks and the alignment test stay as they are, so existing tests on boundary positions should still pass and no new test is needed.